Each standalone network benchmark repeats the same setup: it enters a private network namespace, checks for a failure message, then links a peer over "lan0" with the two addresses in one /24. The copies tend to drift apart. Benchmarks should get this setup from one shared call that reports failure in a single way.

Today this benchmark's main calls test::EnterPrivateNetworkNamespace and prints "needs a private network namespace" if that fails. It then calls test::ConnectPeer with a VethOptions of "lan0" plus kLocal and kPeer, each with "/24" appended. The same seven or so lines appear in at least two other benchmark mains. I want one helper in the test support header that takes only the local and peer addresses and does both steps. It returns a null NetworkNamespace pointer and fills error on any failure.

The existing `if (!peer)` branch already prints error and returns 1, so the separate namespace check goes away. The reason for a namespace failure now probably comes through error, and the helper's implementation needs a look to confirm that. Whether that text still starts with the old "needs a private network namespace" wording also needs checking. I'm keeping ConnectPeer as it is for callers that already own a namespace. A test should check that the helper gives null with a useful error when it lacks permission, and that "lan0" comes up with both addresses when it succeeds.